Users can set long passphrases, but the server-side password hashing and login check do not reliably honour all of the characters. A 64-character passphrase must be accepted only when typed in full, and a shorter prefix of it must be rejected. Otherwise long passphrases are weaker than they look.

Today the password is hashed on the server by dbo.fnqv_EncryptPassword, and the login path checks the typed password against the stored hash. The existing test only covers short passwords such as 'NEW-HERON-55'. The likely cause is that the password parameter or a local variable in the hashing function, the login procedure, or both, is declared narrower than 64 characters. SQL Server then truncates the value silently instead of raising an error. If both sides truncate the same way, a prefix would log in. If only one side does, the full passphrase would fail.

I'd rather widen every declaration that carries the plaintext password than cap its length in the client, because the server is where hashing happens. The hashing function and the login check must agree on the width, and any other procedure that sets passwords still needs a look. The test should hash a 64-character passphrase and expect the whole string to be accepted. It should also expect the first 63 characters to be rejected. Afterwards it restores the previous stored hash so that the later assertions about kPassword and NULL still run against the same state.